The serial device tests that run against a pseudo-terminal fail now and then on a loaded machine even though the driver behaves correctly. They sleep a few milliseconds and assume sent bytes have arrived. They require reads and waits to finish within tight wall-clock limits. They count receive events from bytes trickled in 300 µs apart, which only works if the scheduler keeps up. I want these tests to check the behaviour itself, not how fast the machine is. A real fault, such as a byte held back or a wait that never ends, should still fail clearly within a generous bound.

Today several tests send bytes to the pty and then sleep 20 ms, or poll for up to 2 s in 5 ms steps, before they look at the queue or start an event wait. They assume the machine has handed the bytes over by then. Others time the call. The read time-out test expects the 100 ms total time-out to return within 2 s, and the MAXDWORD interval read to return in under 50 ms. The mask test wants the wait to end in under 200 ms after the mask is cleared. Each of these limits measures scheduling latency as much as the driver, so a busy CI host can break any of them.

The fix is to wait for a condition, not for a length of time. I will put one helper in the anonymous namespace that polls `queueCounts` every millisecond for up to 5 s until the receive count reaches the expected number, and reports whether it did. Every test that sent bytes and then slept uses it, and asserts that it succeeded. The simple poll in ReadWithoutWaitTakesOnlyWhatIsThere is replaced by it too. The bounds on futures go from 2 s to 10 s. A bound that only exists to catch a hang can be generous.

The read time-out test needs care, because a read that ignores its time-out would block forever. I will run each read through `std::async` and wait up to 10 s. If it is still blocked, closing the device ends it and the test fails with a message saying which time-out did not work. The lower bound of 90 ms on the total time-out stays, because lateness cannot make it fail. The upper limits go. For the clear-mask test, "ends at once" becomes a structural claim. A pty keeps no line counters, so the wait has no timer of its own. Once `reportsLineEvents()` is asserted false, the wait ending within the bound can only come from the mask change. I still need to confirm that accessor is available on the device.

The chunking test is the hardest case. Its event counts depend on whether the 300 µs trickle stays inside the 10 ms receive gap. I will make the test control the gap: it sets the gap to an hour while it checks holding. A held byte then stays held, and a byte held by mistake makes the wait hit its bound instead of arriving late and passing. The device probably needs a `setReceiveGap` hook for this, which I still have to check or add. `trickleIn` becomes `nextReport`, which waits for one event under a watchdog that clears the mask if nothing comes. It then returns whether an event came and the bytes read after it.

For the answer, each of the twenty bytes is sent and must be reported alone. For the stream, the gap is zero while `listenPastTheAnswer` runs, then an hour again. A writer trickles the bytes in, waits until everything is either read or queued, and then sets the gap to zero so the held remainder is released. The assertions are that the stream arrives whole, that the first chunk has at least 14 bytes, and that there are at most two chunks. The lone byte then arrives with the gap at zero and must be reported.

Related tests elsewhere need the same approach: the GUI-thread serial tests, the simulator tests that inspect the client's reads, the protocol tests that expect the job to be idle right away, and the FIFO test that times `loadLanguageFile`. Each should wait for an observable state or check the sender's own record, not elapsed time.